The symbol label misbehaves on odd input. With an empty caption, a control character or a zero font height, fitting gives a 0-pixel size that the label turns into 1, so every later fit marks the design changed again. Pressing OK in the Symbol Selector when no cell is selected should keep the old character and leave the design unchanged unless the colour was picked. Opening the pruned context menu must still tick "Border". The selector should keep a fixed size. Tests need to cover each of these so the fixes stay in place.

Today FitToSymbol takes 1.1 times the glyph's extent, truncates it, and adds the largest x and y of the text, shadow and highlight origins. It then calls SetBounds only when the result differs from the current width or height. A glyph with no width, such as an empty caption, a control character like QChar(7), or a font of height 0, gives 0. The label cannot be 0 pixels wide, so it becomes 1. The next fit asks for 0 again, differs again, and calls NotifyChanged again. Clamping both dimensions to at least 1 makes a second fit a no-op. The test helper FittedSize has to apply the same clamp, or its expected size stops matching what the label now does.

In ChooseSymbol, OK currently copies the dialog's font and calls SetCaption with the dialog's selected character without checking anything. When the caption lies below the grid's first code, no cell is selected, so OK would replace the symbol with whatever an empty selection returns. I keep the caption in that case. I compare the chosen font with the current one so the design counts as changed only when the font really differs. The parameterised test opens the selector on QChar(7), optionally clicks the font button with a handler that sets clRed, and accepts. It then checks three things: the caption is still QChar(7), the colour is red or black as chosen, and ChangeCount rises only in the colour row.

Loaded removes the Font, Alignment and Angle entries and anything tagged 1000 from the inherited menu. The base label, though, keeps raw pointers to items such as the border, transparency, alignment and rotation entries, and ContextMenuOpening writes Checked through them. Deleting a subtree while a pointer into it survives leaves that pointer dangling the next time the menu opens. The fix is to clear every kept pointer that lies inside the subtree before deleting it. A recursive walk is needed because the rotation items sit under Angle, not at the top level. Matching captions in ContextMenuOpening would also work, but it would duplicate the menu's structure. The existing pruning test then sets bsSingle, calls OnPopup and checks that Border is ticked, which proves the pointers that survive still work.

Some edge cases need their own rows: an empty caption, a character beyond the basic plane (a surrogate pair, which no cell in the grid matches), and a J at font height 0. For each, the test forces a layout, fits, compares the bounds with FittedSize, fits again and requires ChangeCount to stay the same. It then opens the selector and reads the preselected row. That should be -1 for the empty caption and the pair, and 'J' - 32 for J, since the grid appears to start at code 32.

The selector dialog should have a fixed client area. The test shows it off screen and checks the title "Symbol Selector", a size of 474 by 327, and minimumSize equal to maximumSize. Whether the dialog code already fixes its size still needs a look. The test pins it down either way.

Other parts move together with this. ApplyFont in the base label should call NotifyChanged when the font really differs, and the shadow and highlight offsets should be clamped, since depths are read from files unchecked and huge values could push the layout's sums out of range. The empty caption also needs a stored default so that it survives a save and load. Those get their own tests elsewhere; this file covers the symbol label.